The main window only learns about audio devices at start-up. If a headset or USB card is plugged in or pulled out while it runs, the device boxes go stale until a restart, and the user is not told that a chosen device has gone. Registered programs can also only be started from inside the window. There should be a "Create Shortcut" menu entry that puts a desktop shortcut for the selected program, and the shortcut should start it through this app with its audio setup applied. Device changes should be picked up live without saving anything.

Today `LoadEndpointDevices` does everything in one pass. It sizes `PlayName`/`PlayGuid` from `playCount` and the record arrays from `recordCount`, fills the three boxes step by step under `tryStep`, and then opens the default devices to read the default play, line-in and mic names. Finally it calls `SelectDefault` on each box and restores the cursor. That is fine once at start-up. But when a device arrives or leaves while the app runs, I need to list the endpoints again without falling back to the system defaults. The user's current choices must stay put, matched by device, and nothing may be saved.

So I'll move the listing part into its own member, `ListEndpoints(int32_t playCount)`. It keeps the existing behaviour of filling the boxes and arrays in the library's order, where a failing step is skipped and the next one runs. `LoadEndpointDevices` calls it and then does the default-name lookup and `SelectDefault` as before. A relist path can call the same function and then restore selections its own way, instead of duplicating the loop. Since the function may now be reached from a relist as well as from start-up, it clamps a negative `playCount` to zero itself. Otherwise `assign` would get a nonsense size. I considered adding a flag to `LoadEndpointDevices` to skip the defaults, but that mixes two jobs and also drags the cursor handling into relists.

The tray tip needs to carry more than one status line. When a selected device has gone, the tip should show the normal status and, under it, a line naming each missing device until it returns. To rebuild that, `setTrayTip` must remember the last status line, so it will store it in `trayStatus_` before setting the tip. The composing of the gone-device lines belongs to a separate helper. `setTrayTip` itself still only writes the title and the status line.

The menu needs the new entry: a caption "Create Shortcut" set in `designControls` and an `onClick` in `wireEvents` routed through `guarded` to `mnuCreateShortcut_Click`, like its neighbours. The window's menu table has to place it after Launch. `PrgName_Click` has to enable it only when a program is selected, matching Launch and Remove. The handler, the command-line launch and the device watching live in their own source file.

Tests should pin down several things. Start-up still ends with the default devices selected and the cursor reset. `ListEndpoints` fills names and ids in the library's order and survives a failing step. A zero or negative play count leaves empty arrays rather than failing. The tray tip keeps the last status line when gone-device lines are added and removed. The shortcut entry is disabled with no program selected and enabled along with Launch once one is.